Analysis code stores diagnostic and signature positions as line and character pairs. This forces every producer to build or share a line index and convert byte offsets right away. Positions should stay as byte offsets into the file's text, and conversion to lines should happen only where an editor needs it.

Today a signature's name_range, like diagnostic ranges, holds start.line and start.character. The call checker builds or looks up a LineIndex per text through lines_of, and span_range converts every parser TextSpan on the spot. This threads line indexes through callbacks, memos and test helpers even though most consumers only compare or re-anchor ranges. I'm making DiagnosticRange a plain byte span (start, end) and passing parser spans straight through. That is cheaper and simpler than keeping a shared line-index cache correct, which the memo lookup guarded with a size check. Converting to line and column probably moves to the point where results reach the editor.

Every test that spells out line and column has to change. In the ResolveFunction test, position_of now reports just the byte offset of "h". Since that name sits on the first line, the old "0:13" becomes "13". Tests should pin the exact byte offsets. That includes a multi-byte character case, where the offset counts bytes and not characters. It also includes sections of a multi-model file, whose offsets are relative to the section's own text.